An unattended autostart run can end without saying anything when the settings file cannot be written. The run unticks auto-save, but no one sees the box. It should report the same write-test error the dialog shows. A file that already holds these keys should only be checked for writability, not rewritten.

Today InifileSchreibtest builds its failure text inline and passes it to k.fehler only when meldung is set. When the write fails and the target is the current settings file, it also unticks CBEinstellungenAutomatischSpeichern. In an unattended autostart run that unticked box is the only trace, so the run ends as if all went well. The caller in Programm needs the same wording, so I am pulling the text out into schreibtestMeldung(datei) and declaring it in this header. Both places then share one string and cannot drift apart. The alternative of calling InifileSchreibtest again with meldung set would repeat the write attempt, and I only want the message.

I am also bringing the InifileSchreibtest comment up to date. dateiErsetzen now skips rewriting a file whose bytes are unchanged and only proves that it can be written, so the test no longer rewrites a file that already holds the keys. A test should pin that an autostart run without a window reports exactly schreibtestMeldung for an unwritable settings file and counts as failed.